The TSDF volume carries its own leaf-base cache for octree lookups. It duplicates the generic node cache that the laser octree code already provides, and it needs a per-call "remember absent nodes or not" switch that callers have to get right. I want the volume to use the shared laser node cache everywhere: integration, point removal and both mesh-extraction passes. Then there is one cache implementation to maintain and tune. Integration must still create voxels, removal must not, and the extracted mesh must stay the same, including when run with several threads.

Today every task in the volume builds a `LeafBaseCache` and resolves cells through `base_of` with a walk lambda, then `find_leaf_in` (or `claim_leaf` when integrating). `integrate_point` decides at run time whether to create, based on `sign > 0`. Extraction goes through `find_leaf_cached`/`find_voxel_cached` with a `keepAbsent` flag. The vertex pass sets it to true because nothing creates voxels then. The triangle pass sets it to false because it calls `find_or_create_leaf` for the cell below. `triangulate` looks up all eight corners through the cache, including corner k3, which is `b` itself, and then casts that const pointer to write the cube.

The plan is to switch to the laser `NodeBaseCache<TsdfVoxel, create>`, aliased as a creating `VoxelCreator` and a find-only `VoxelFinder`. Both are constructed from `m_tree` and queried with `leaf(c)`. The finder's lookup takes no `keepAbsent` argument, so I expect it may remember a node as absent. I still need to confirm that against its implementation.

That memory is what needs care in the triangle pass, because that pass creates voxels, in this task and in other tasks running at the same time. A corner the finder wrongly reports as missing would have been freshly created. Such a voxel is empty, with no weight and no edge ids, so reading it as absent should give the same cube index and the same edge lookups. I want to re-read the index loop and `edge_vertex` to make sure a null corner and an empty one really behave identically. The cube's own voxel cannot be stale, since I lock it and write into it. So `triangulate` will take the cube pointer directly. For the lower cube it comes from the finder's lookup, or from the `find_or_create_leaf` result when that lookup misses. For the voxel's own cube it is `&v`. Corner k3 then reuses that pointer instead of doing a lookup, and the null check moves to the top.

I considered two alternatives. One is to keep a flag so the finder forgets absences in the triangle pass. The other is to keep looking up k3 through the cache. The first would re-add the knob I want gone, or force full walks on every miss. The second is exactly where a stale absence would break things. Passing the cube in also saves one lookup per cube.

There is one edge case. A stale absence for `below` makes `missing` true even if another task has already created and triangulated that voxel, so `triangulate(below, false, ...)` can run where the count check would have skipped it. A concurrent creation in another task could already race the same way before, so this is probably not new. Still, I should check that re-triangulating an empty cube under its lock does not duplicate faces.

Several other pieces have to change along with this. The header gets the two aliases and the new signatures for `for_dirty`, `vertex_pass`, `triangle_pass` and `triangulate`. `integrate_point` becomes a template over the cache type, so creation is decided by which cache the caller passes: integration uses the creator and removal uses the finder. The old includes and `find_leaf_cached` go away, and I need to look for any remaining users of `LeafBaseCache` before deleting it.

Tests should pin down several things. Extraction output must be unchanged on volumes where the triangle pass creates lower boundary voxels. Multi-threaded extraction must give the same faces as a single thread. The vertex pass must keep the old vertex when a neighbour was never created. Integration must create voxels, and removal must never create any.